The test that feeds a mosaic export a list of DEM names has 20,000 tiles written on every platform. On Windows, run under Wine, creating that many files is very slow. The test should use fewer tiles there while still listing more names than one Windows command line can hold, and it should still check the same kind of far-along tile.

Today DemsNamedInAList always writes kTiles = 20000 tiles of 2 x 2 posts into many.txt. It then exports a rectangle around a hard-coded tile, 500000 + 60.0 * 12345. The point is to have more names than a command line holds. Windows allows 32,767 characters, so 2,000 names already go past that limit there, and Wine makes each file far more costly to create. I am choosing the count per platform with a `_WIN32` conditional: 2000 on Windows, 20000 elsewhere. Cutting the count everywhere would weaken the test on systems whose command-line limit is much larger.

The fixed index 12345 does not exist when there are only 2000 tiles, so it has to be derived from kTiles. The later checks probably expect the tile's first post to be 145, which is 100 + 12345 % 50. So the index needs both to sit far along the list and to leave 45 modulo 50. kTiles * 5 / 8 - 5 gives 12495 for 20,000 tiles and 1245 for 2,000, and both leave 45. That keeps the expected values the same on every platform. I will note that in a comment next to k so the constraint is not lost.